When the passphrase is typed into the window dialog, our own copies of it live in ordinary heap memory. The window's temporary copy is an unlocked string, and the dialog's converted copy is a UTF-16 string kept for the run, so either may be paged out to disk. The console prompt already keeps its passphrase copies in locked memory. The window path should do the same.

Today the Extract button handler copies `passphrase_->value()` into a `std::string`. It hands that copy to `ExtractClicked` as a `const std::string&` and then calls `SecureWipe` on it. The dialog's `TakeField` then converts the passphrase in place into `passphrase_`, a plain `std::u16string`. Both copies are wiped, but neither is locked. The console's `PassphraseInput` instead calls `SecureLock` on fixed arrays in its constructor and `SecureWipeAndUnlock` in its destructor.

Rather than repeat that hand-written pairing in the window and the dialog, I want one owning type, `LockedBuffer`, that locks on allocation and probably wipes and unlocks on release. The console class switches to it too, which drops its manual constructor, destructor and deleted copy operations.

`ExtractClicked` will take `std::string_view`s. That lets the window pass a view over a `LockedCopy` sized by `typed.size()`, with no `std::string` in between. The dialog needs its own path. `TakeField` resizes a `std::u16string`, so I'm splitting the conversion and error message out into `ConvertField`, which writes into a caller's buffer. UTF-16 never needs more units than the UTF-8 has bytes, so a buffer of `utf8.size()` units is enough. `TakePassphrase` then fills a locked `char16_t` buffer and records the unit count separately. That count is capped at `MaxPassphraseUnits`, and the rest is left for the buffer's own wipe.

Edge cases:
- An empty passphrase still gets a one-unit buffer.
- A failed conversion wipes the buffer, sets the count to zero, and shows the same invalid-field error as before.

`WipeInputs`, and every reader of `passphrase_`, probably need to move to `Passphrase()`; I still have to check them.

Tests should pin down:
- empty input;
- invalid UTF-8 in the passphrase, giving the error and zero units;
- overlong input, truncated to `MaxPassphraseUnits`;
- multibyte text, where the unit count is smaller than the byte count.